When a track or bus is selected in the timeline editor, the panel that slides in at the left edge is only a placeholder: a grey box with the track's title in a label. It has none of the controls or meters of the real channel strip. The editor should show the mixer's actual channel strip for the selected track or bus, titled the way the mixer titles it, with its meters running. If the strip is taller than the editor, it should scroll and not be clipped. Switching tracks should replace the strip, and deselecting should remove it cleanly.

Today `makeStrip` builds a bare QWidget named "KRChannelStrip". It has a fixed dark palette, a QLabel holding the bus title (or "TRACK n" when the title is empty), and the title copied into its window title. It is sized to the constant `kStripWidth` and the view's height. `layoutGLView` reads the strip's own width and pushes the GL view over by that much. `setSelectedTrack` then either slides the widget in or out with `VNAnimation` or swaps it at once, and disposes of the old one with `deleteLater`. None of this touches the mixer, so the user never sees real faders or meters.

The real strip comes from the mixer's side, `KRMixerViewController::stripForBus`, which returns a controller the caller owns. I don't want this editor to depend on the mixer directly, so I'll add a static `stripFactory()` that the mixer's registration code fills in. That mirrors how `segmentEditorFactory` is already injected here. Without a factory no strip shows, and `makeStrip` returns null. Every caller then has to handle that: the animated path only slides when it gets a holder, and the immediate path only moves and shows one if it exists. The selected bus is still recorded either way, so selection and lane state behave the same with or without strips.

Ownership is the tricky part. The strip is a VNViewController. I'll parent it to this controller so it dies with the editor, and keep it in a new `m_strip` QPointer. Its view is much taller than a short window, so I'll put it in a QScrollArea. The scroll area has no frame, the horizontal bar always off and the vertical bar shown as needed. `widgetResizable` is false so the strip keeps its own size. That scroll area, the holder, is what `m_stripView` now points at and what slides. The holder borrows the strip's view, and destroying the controller takes its view away. So teardown goes through one helper, `removeStrip`, which deletes the controller first and then the holder, using QPointers so either may already be gone. I'm replacing `deleteLater` with direct deletion so that switching tracks destroys the old strip right away. In the slide-out the deletion runs in the animation's completion lambda, which captures both pointers.

The width used for layout and animation can no longer be the holder's current width, because the holder starts off-screen and is being animated. `stripHolderWidth` computes it from the strip view's width. When the strip is taller than the editor's view, it adds the style's `PM_ScrollBarExtent`. `layoutGLView` uses this width both to size the holder and to offset the GL view. The animated slide-in sets the holder's geometry from it, starting at negative x.

Elsewhere, the header needs the factory type, a `strip()` accessor and the new private members. The mixer registration installs the factory. The comment on `stripForBus` should say the timeline editor is what shows it. The QLabel and QVBoxLayout includes and `kStripWidth` go away.

The test should install a factory that returns a plain VNViewController titled from the bus and fixed at 140 by 800, then record which buses it was asked for. It should check that the strip is titled "Drums" and parented to the editor. The holder should sit at x 0 and be wider than 140, because 800 is taller than the 600-high view. The GL view's geometry should sit beside the holder. Switching to "Bass" should destroy the first strip at once, without animation. Deselecting with animation should null `strip()` immediately, destroy the second strip once events are processed, and restore the full-width GL view. The factory should have been called exactly for "Drums" then "Bass". Finally the test should reset the factory.